Every folder a scan walks is looked up by its path twice: once when the walk checks the folder's identity to avoid loops and repeated visits, and again when its entries are listed. That doubles the path lookups on large trees. It also leaves a gap in which the checked folder and the listed one could differ. The check and the listing should come from one opening of the folder.

Right now `lookIn` and `FolderSnapshot::Walk::list` call `FolderWalkPath::enter(path)`, which gets the id through `folderId(path)` (probably a stat by path). Then `FolderEntries(path)` opens the folder again with `OpenNativePath` and `fdopendir`. I'll give the scan header a small non-copyable class that opens the folder once with O_DIRECTORY. It fstats the descriptor and keeps device and inode as a `FolderWalkPath::FolderId` only when the result is a directory. Its `list()` hands the descriptor to `fdopendir` through `std::exchange`, so a second call returns empty. The destructor closes the descriptor if it was never listed. `FolderEntries` becomes a one-line wrapper over it, so its behaviour stays the same.

`FolderWalkPath` gets an `enter` overload that takes an already-found optional id. The old overload forwards to it, so the parent-folder handling and the loop checks stay in one place. When the snapshot walk already has a listing, there is nothing to open, so it keeps using the path-only `enter`. Tests should pin down three things. A missing path, or a path to a file, must not be entered. A folder reached through a link must resolve to its target's id. The listings must match what `FolderEntries` gave before.